A script can grow a TStringList without bound. A Pascal script that adds thousands of 100,000-character strings to one keeps running, because the run's memory budget does not count text held in string lists that scripts create. It should stop with "Out of memory", the same as arrays and globals do.

Right now TScriptRun::Held starts at zero bytes. It walks the values of the globals and of every frame on the stack, and it uses a seen set so a shared string or array counts only once. Objects that a constructor makes go through TConstructExpr::Eval into engine.Adopt, which stores only the shared_ptr in owned_. Once a string goes into such an object, the walk never reaches it, and a list of large strings escapes the budget completely. I'll have Adopt also take the class, default null, and remember it in a new ownedClass_ map. A new OwnedTextBytes(seen) on the engine then adds up the text of owned string lists and serves as Held's starting count. Passing the same seen set is what keeps a text shared between a variable and a list from being counted twice.

I prefer this to having Held reach into objects through their values. Held cannot see inside an opaque void*, so the engine, which owns the object and now knows its class, is the one that can read the list. Freeing an object has to remove it from ownedClass_ as well, and FreeObject probably needs a look for that. The comment on Held has to mention string lists. The test should pin a PascalScript loop of TStringList.Add failing with "error: Out of memory @ 5:11".